Chromosome lengths and the loaded reference sequence now live in one process-wide store that every caller reaches into. Because of that, one session's readings leak into another's, and tests have to inspect a global to check them. The lengths and reference should belong to the session that reads them. The chrom-length command should keep printing the same single length and the same table.

Right now PrintOneLength calls EnsureChromosomeLength with only the database and the chromosome, then reads the answer out of Reference().chromLengthIndex using the key {database, chrom}. PrintTable hands GetChromosomeLengthTable only session.tools and the database, and the table's lengths also end up in that global index. This shared ReferenceStore is why the damaged-input tests check Reference().chromLengthIndex and chromSequences for emptiness. It also means two sessions in one process share one cache.

I'm going to give the session its own chromosomeLengths index and pass it in explicitly. EnsureChromosomeLength and GetChromosomeLengthTable will take it as an argument. After a successful Ensure, PrintOneLength dereferences Find(database, chrom). That is sound only because Ensure returns true exactly when the entry is there, or when the measurement has just recorded it. If a measurement succeeds without recording, the dereference is unsound, so that still needs checking. The include moves from ReferenceStore.h to ReferenceReading.h, and the header comment now says the site checks measure the length, not the store. PrepareChromosomeLengths and every other caller need the same extra argument. Tests should confirm that the table's lengths reach session.chromosomeLengths, that the first of two same-named chromosomes in a set wins, and that damaged inputs leave the caller's index and reference empty.